Checking a DDP fileset today only covers structure, PQ, CD-Text and checksums. It says nothing about the audio itself, so a mastering engineer has to open the tracks in another tool to learn their loudness, peaks, clipping, DC offset or silence. We want `--check` and `--extract` to accept `--audio` and then measure every track and report the results in the listing and in the JSON document. Problems worth hearing about should appear as warnings. If the audio cannot be measured, that should be an error. A plain check without `--audio` must give exactly the same output as before.

Today `fileset_check_source` reads the fileset and prints its issues. At verbose level 1 it also prints the identity and the listings (the PQ listing when the lead-out fits the two-digit-minute format, then CD-Text), and it ends with the checksum section and the verdict. `report_json` builds one JSON object and returns it directly. `checked_fileset` keeps the source, the parsed fileset and the checksum validation, but nothing about the audio, so no part of the report has anywhere to get audio data from.

I am adding an optional `audio_report` to `checked_fileset`, filled by a small `check_audio` step that runs right after the parse issues are printed and before the listings. It only runs when measuring was switched on and the fileset has a PQ description (`fs.pq`). Without PQ there are no track boundaries to measure against. On success it asks `audio_report_warnings` to add its warnings to the fileset's issues. On failure it adds one error with the reason that `audio_measure_fileset` gave. Either way it prints only the issues added since it started, so the earlier ones are not printed twice. Because these are ordinary fileset issues, they also count toward `errors()` and show up in the JSON warnings and errors arrays with no extra work. I pass the switch through a file-level flag set once from `main`, not as a parameter. `fileset_check_source` and `fileset_check_in_batch` are called from several places, and threading a boolean through each of them would touch every caller for a mode that is fixed for the whole run.

In the listings, the audio table goes right after the PQ listing and before CD-Text. It is printed whenever a report exists, even if the PQ listing itself was skipped for an over-long disc. In JSON I bind the object to a local, add an "audio" key only when `c.audio` holds a value, and then return it. That keeps the plain-check document identical. On the command line, `--audio` is refused outside `--check`/`--extract`, and also when libebur128 was not built in. Refusing early is better than a run that fails on every fileset.

Tests should pin down several things. A check without `--audio` must produce byte-identical text and JSON. A fileset with `--audio` must carry an "audio" object and print the table. Measured problems must appear as warnings and must not change the verdict on their own. A fileset that cannot be measured must get the error, a non-OK status and no "audio" key. A fileset without PQ must stay silent about audio. `--audio` without a reading mode must be rejected.